On a processor with AVX-512, the AVX2 wave pass always looks its taps up with permutes. The gather form is then never run in tests, so it cannot be checked against the scalar path there. Tests need a way to force it, per voice bank.

Today the choice between permute lookup and gather is a file-scope constant. It is set once from `cpu_features::avx512bw()` when the program starts, so a test cannot reach the gather branch on a machine that has AVX-512. I am moving that choice into the `VoiceBank` instance as `m_tapPermutes`. It defaults to false and is set in the constructor from the CPU check, only under `__x86_64__`, so other targets keep false. The include of the CPU-features header moves here too, under the same guard. A tests-only `gatherTaps()` can then clear the flag on one bank. I prefer this to a global switch because other banks in the same test run stay on the permute form.

The wave pass reads the member where it used the constant. Without permutes it now gathers each frame's taps inside the cell loop, rather than working all frames' phases and taps out ahead. The batch-equality test adds a gathered bank. It must match the scalar output frame for frame and match the voice state, including at stop-at-event boundaries.